The plain-C host check loads the library with dlopen and looks up only some of the exports. It names each pointer's type with the compiler's typeof extension, because the header gives prototypes but no pointer types a host could use. A host that calls with a released handle also cannot tell from the answer that it was refused. The header should give each export's pointer type, under ORV_PFN_ followed by the export's name. The C host should look up every export through those types and show that a released handle is answered with ORV_REFUSED_HANDLE. This matters because C hosts rely on both.

Today the LOOKUP macro declares each pointer as __typeof__(&name). It then copies the dlsym result into it with memcpy through find, because ISO C converts no object pointer into a function pointer. This works only because the compiler accepts __typeof__. It also means the only place a pointer type is written down is the host's own compiler extension, and the header gives a host nothing to declare a pointer with. The program looks up nine exports and returns 1 if any is missing. DllEntryPoint, ORVDLLUstawJezykKomponentow, ORVDLLWlasciwosciUrzadzenia, ORVDLLSerKasJakSzukacParagonu, ORVDLLSerKasPokazOkno, ORVDLLSerKasNazwaZasobuDzielonego and ORVDLLSerKasPodtrzymajSesje are never resolved, so a missing or misnamed symbol among them would go unnoticed.

I want the macro to build its type as ORV_PFN_##name, so that it uses exactly what the header offers every host. I prefer this to keeping __typeof__ as a fallback. The point of this program is to exercise the header the way an ordinary C host would. The library side should check that each ORV_PFN_ type matches decltype of its export with a static_assert, so the names the host relies on cannot drift from the definitions. The header's loading paragraph should say where the pointer types come from. Then I add the seven missing lookups and extend the null check to all sixteen.

Nothing in find changes. It still copies sizeof pointer bytes, and that still fits because the ORV_PFN_ types are function pointers like before.

Last, after zwolnijBiblioteke(handle), I call operacja once more with the same handle, session and text, and print whether it answered ORV_REFUSED_HANDLE. I print a boolean and not the raw value, so the expected output reads REFUSED 1 whatever the constant is. Whatever reads this program's output probably compares it line by line and still needs a look so that it expects the new REFUSED line. The library's own tests pin the wider rule: every export that takes a handle refuses NULL, released and never-issued handles with -1 or an empty text, and leaves its out-parameters alone.